Text taken from the host can reach the displays, the display program and the host again as ill-formed UTF-8. This happens with a lone UTF-16 surrogate, a stray byte, or a character that the copy buffer cuts short. The time display also puts its dots at byte positions, so with multi-byte characters it can split a character in two. Everything the plug-in reads from the host should be well-formed UTF-8, with bad parts replaced by U+FFFD. Time dotting should count characters, not bytes.

Right now HostStringToText copies the host string into a fixed buffer through the strings suite's CopyToUTF8, terminates it, and returns the bytes unchanged. Whatever the host produces passes through, and that includes a lone surrogate encoded as ED A0 BD, a stray FF, or a sequence the buffer truncates. I plan to make that the single place where text is cleaned. Converting to UTF-16 and back with the existing zv helpers should turn every ill-formed part into U+FFFD. I still need to check that Utf8ToUtf16 does replace instead of failing or dropping bytes. With this done at the boundary, no consumer has to validate text again.

DotTimeText currently writes '.' at byte indices 2, 5 and 8 once the size passes 8, and that can overwrite a byte in the middle of a character. Because its input is now well-formed, I can find character starts as the bytes that are not continuation bytes (top bits not 10). I then rebuild the string, putting '.' at character positions 2, 5 and 8. The rule applies only when there are more than 8 characters, so a text of eight wide characters keeps its colons. The test should check HostStringToText and the time display output, which is "01 " followed by the text, for well-formed accents, a stray byte, a lone surrogate, a cut sequence, a plain time, a time starting with wide euro signs, and exactly eight characters. The simulated editor's UTF-8 check also has to become strict about overlong forms, surrogates and values above U+10FFFF, so that the test can catch ill-formed text sent back to the host.